A spawned child process always gets pipes wired to stdin, stdout and stderr. Callers need to start a child with some of those standard descriptors closed instead, for example to test how a program behaves when stdout or stderr is missing at startup.

Right now ChildProcess::start unconditionally dup2s in[0], out[1] and err[1] onto descriptors 0, 1 and 2 through the posix_spawn file actions. A child never begins life with a standard descriptor closed. I want callers to list the standard descriptors to close in the options, as a vector of ints named closed. For each of 0 through 2, if the number is in that list I add a close action; otherwise I keep the dup2 from the matching pipe end. A small array indexed by fd replaces the three hand-written calls, and std::find over the vector is enough for at most three entries.

Edge cases: entries outside 0–2 simply never match and are ignored. The Options struct, probably in the header, needs the new member. The parent side probably still creates and reads all three pipes, so I need to check that reading from a stream whose child end was never duplicated still ends cleanly once the child exits. A test should spawn a child with, say, 1 closed and confirm that writing to stdout fails with EBADF while the other two streams still work.